The render loop's tests only cover well-behaved hosts. Real hosts can send blocks longer than the configured block size, MIDI events timed outside the block or in large numbers, arbitrary status and data bytes, out-of-range or NaN parameter values, odd sample rates and block sizes, and cords made and removed between blocks. I want a reproducible test that throws all of this at the engine over many blocks and checks that the audio output stays finite. The sanitizer builds will then catch any out-of-bounds read or write.

The existing RenderLoop tests each check one behaviour, such as a panic from another thread while rendering, where every voice's gate should end at zero. None of them mixes the hostile inputs a careless host can produce. A crash or a NaN that needs two of these together, like a block-size change followed by a longer block with late events, would slip past them. I want one fuzz-style test that drives the Harness with random traffic. It uses a fixed-seed std::mt19937 so any failure can be replayed exactly, which means adding <random> to the includes.

For each of 300 blocks, the test picks a block length from 1 to 3000. Starting at a 512-sample block size, that is often longer than the block. It queues 0 to 80 MIDI events at offsets from -100 to n+100, with status bytes 0x80–0xEF and data bytes 0–255, so values above 127 are included. Then it applies at most one host action: setParameter with an index from 0 to 72 and either a value in [-2, 3] or quiet NaN, setBlockSize from 0 to 4096, setSampleRate from 0 to 96000 in steps of 24000 (0 is deliberately included), MakeConnection or RemoveConnection with indices from 0 to 41, setNoteMode, setRunStop, or setMaxPolyphony from -3 to 40. The upper bounds probably go one past the valid range on purpose, but I still need to check the real parameter and cord counts.

The assertion is simple: both channels must be finite after every block. The test uses ASSERT_TRUE with the block index, so the first bad block stops the run and reports where it failed. Memory errors are left to the sanitizers, not asserted directly. If this test exposes out-of-bounds accesses or NaN propagation, the fixes go in the engine.